Some of the test sources no longer match the project's clang-format style. In the single-beam calculation-book test, the include groups, the BookHeader initializer in header(), and a few long string-literal loops over expected document text are laid out differently from what the formatter produces. Sibling tests for the simple beam, the connection book and the beam window have drifted the same way. The tests should be formatted to the configured style, with no change in behaviour, so that the format check passes and later reviews show only real edits.

This test checks that the single-beam calculation book holds the inputs, ratios and verdicts, and that it carries the report appendix. Its layout is off from what clang-format would give. There is a blank line between the Qt includes and <cstdlib>. header() wraps its six-element initializer at a different point. Two loops over C-string arrays break their braced lists mid-line by hand. None of this is a bug, but the format check would flag it, and the same drift shows up in the sibling tests.

The fix is simply to run the formatter over the file and accept what it produces, rather than hand-tuning the layout. Dropping the blank line means <cstdlib> sits in the same include block as the Qt headers. I'll check that this doesn't cause the formatter to reorder anything in that block. As written it stays after QTextDocument, which fits alphabetical order anyway. In header() the formatter lines up the six arguments in columns over two rows, which is why the padding spaces after "LL1" and "李四" appear. The appendix loop is too long to fit on the `for` line, so the formatter moves the whole braced list to the next line.

The main risk is touching string contents. The appendix lines contain significant leading and internal spaces, such as "     3、最大弯矩    Mmax = Pd * L / 4 =140.4 KN.M" and the trailing space after "ok! ". Every literal has to come through byte for byte. The formatter only moves whitespace between tokens, so they should survive, but I'll compare the strings to be sure. The same goes for the full-width colon in "H型钢：350*200*6*8". The EXPECT_FALSE list for unused inputs already fits, and I'll leave it alone.

Other test files get the same pass: the simple-beam book test, the calculation-book unit test (where the QAbstractTextDocumentLayout include moves into sorted order) and the beam-window defaults table. No test logic changes, so the tests themselves pin down correctness. They should pass exactly as before, and a clang-format dry run over the tree should now report nothing.